When the service's standard output is a pipe that nobody reads, such as a paused terminal or a stalled log collector, logging eventually blocks the threads that log. That can stall the web port and an orderly stop while engaged, which is not acceptable. No thread that logs should ever wait for standard output. The day's event log file must still get every line. Standard output may drop lines it cannot take, but once it takes lines again it must report how many it missed. Times in the file must also never go backwards.

Today `Emit` queues a line only for no-wait callers or steering threads, and only when the queue has room. Every other line is written on the spot. The writer thread drains the queue into the file and standard output, and each queued line keeps the time it was logged at. Standard output therefore sits on the path of every line. If nothing reads it, the writer stalls and the queue fills. Every thread that writes at once then blocks on its own write. The likely cause is that the file and standard output are written together, one line at a time, so a slow terminal slows the file and every caller with it.

I want standard output to have its own thread and its own bounded queue, holding at most `cStandardOutputLines`. That thread writes with a raw `write` on `STDOUT_FILENO` and counts what it has to drop. Once it can write again, it adds one line after the lines it did take: "Error: Event log: N lines not shown on standard output, which took none". The file path stays complete. I prefer this to a non-blocking stdout or a larger queue. A non-blocking stdout would change the descriptor for whoever else shares it. A larger queue only delays the stall.

The raw write breaks the current tests. They stall the writer with `flockfile(stdout)`, and that no longer holds anything back. I will use a `HeldStandardOutput` helper, which makes standard output a pipe that is not read until `Release()`. Where a test needs the writer itself stalled, it should stall on the file. For that, a `StalledLogFile` replaces the day's log path with a FIFO that no one has open for reading. `Release()` starts a reader that opens it non-blocking and appends whatever arrives. `Take()` sets an atomic done flag, joins the reader and returns the text. Because the file is then a FIFO, the full-queue test and the no-wait test must take their texts from what the reader collected, not from `Texts()`.

Ordering is the subtle part. A queued line carries its logged time. If a line written at once a second later reaches the file first, the stamps go backwards. One test pins this down with stdio held on stdout. A writer that wrote standard output before the file would stall there with the queued line already taken, and the at-once line would jump ahead. The file must read 09:05:03 and then 09:05:04. A second test runs two steering and two other threads while a clock thread advances the time. It checks that the stamps never decrease and that all 1200 lines are present. The clock is capped at 20000 one-second steps, which keeps the run within one day.

The main new test logs 6000 lines from a normal thread while stdout is held. It checks that the thread finishes within 10 s and that the file then holds all 6000 lines. That count has to be taken before release but asserted after, because gtest reports on standard output. After release, the shown lines must be in order and number at most twice `cStandardOutputLines`: what the thread had already taken, plus a full queue. Shown plus dropped must equal 6000.

The test fixture should reset `SetLimits(cDefaultLimits)` in its constructor, since earlier tests may have used up the budget and these tests log many lines. The alarm-handler test that relied on `flockfile` needs the same switch to `HeldStandardOutput`. It also needs a budget reset, because otherwise its line would be held back. A service-level test with stdout on an unread FIFO should confirm that the web port keeps answering and that a stop while engaged still ends cleanly.